Code that drives the main window, such as tests and automation entry points, finds controls by looking up their Chinese object-name strings at run time with a template cast. A mistyped name or a wrong type only shows up as a null pointer when the code runs. Control access should be checked when the code compiles.

Today MainWindow::Control<T>(name) calls findChild with the name string, so every caller has to repeat both the control's name ("编辑框3", "按钮10") and its class. If the name is mistyped or the type is wrong, the call returns nullptr at run time. The window header is changing to expose a WindowControls table through Controls(). That table holds a typed member for each control named in the window definition. In this driver I replace each Control<QLineEdit>/Control<QPushButton> call with the matching member, such as Controls().编辑框4 or Controls().按钮6. The crawl branch and the download branch then behave exactly as before.

I could keep Control<T> as a thin wrapper, but it would leave two ways to reach the same controls, and the string lookup would still hide mistakes. Removing it makes the compiler find any caller I miss, so every other user, including the test driver and the adapters, has to change along with it. The test to rerun is this driver's crawl path and its download path. Both should still set the same texts and click the same buttons.